collision_line against an object with only a few instances is slow for long lines. The line is cut into one box per stretch of the line, and each box is queried, even when walking the handful of instances directly would be cheaper. Such queries should cost no more than a plain walk and still give the walk's first hit.

Today Collision_Line always calls LineBoxes and hands every box to Find. A long line yields many boxes, roughly one per 32 pixels going by the grid's cell size, so a line aimed at a lone instance pays for the whole decomposition. InstanceGrid_Collect already refuses the grid for short lists: ReadyToCollect returns false when walked is at most kFewInstances. That check only happens after the boxes are built, though. I want to make the same decision earlier. I'll move kFewInstances to namespace scope and expose InstanceGrid_Worthwhile(walked). Then I can ask GridTarget for the target's walked count and, when the target resolves to something that is not none and the grid isn't worth it, go straight to Walk with the same CollideLine test. The t.none case stays on the Find path so its existing handling is unchanged.

A test should put a few instances of one object among hundreds of others and fire random long lines at them. Queries should vary precise and notme, and whether self lies on the line. Each result should equal the walk's first hit, and enough queries should actually hit for the comparison to mean something.